The preview grid on both print job forms reads the whole query result into memory before it shows anything. A sheet with very many rows costs memory in proportion, and a query that never ends, such as an unbounded recursive one, never finishes loading at all. The grid should instead hold only the rows the operator has actually scrolled to, reading more as needed. A print run that walks the same result must not confuse the grid. Separately, failures opening the position and database settings files should report their real cause, and stored text-size adjustments should be checked before display.

Today `PreviewModel::setTable` takes a `datasource::ResultTable` and keeps it whole. `rowCount`, `columnCount`, `data` and `headerData` all read from `table_.rows` and `table_.columns`. So whoever fills the grid has to drain the source first. Memory then grows with the size of the result, and a result without an end never comes back. The cause is plain: the model owns a finished copy of the rows rather than the source that produces them.

Qt already has the hook I need. If I override `canFetchMore` and `fetchMore`, the view asks for more rows only when it scrolls near the end. So I replace `setTable` with `setSource`, which takes a `std::shared_ptr<datasource::RecordSource>` and keeps the source open. It records the column names and reads one batch of `kBatchRows` rows at once. Then it returns the failure of that first read so the form can report it. Each later `fetchMore` reads one more batch into a temporary list and inserts it with `beginInsertRows`/`endInsertRows`. If the batch comes back empty, nothing is inserted. I could instead cap the preview at some fixed row count, but then the operator could never see past the cap. I could also give the preview its own copy of the source, but that means opening and loading everything twice. Sharing one open source is cheaper.

Sharing is also the hard part, because a print run walks the same source. I handle it two ways. First, `setPaused` stops all reading while a run is in progress. Second, `first_` remembers the source position when the source was set. Before each batch, I compare the source's position with `first_ + rows_.size()`. If another walk has moved it, I rewind and step forward with `moveNext` until it matches. That loop stops on failure or at the end. There are other edge cases. A null source starts out exhausted. A source that has been closed marks the model exhausted rather than reading from it. A failed `fetch` or `rewind` is kept in `failure_` and ends the grid at that point. `atEnd` after a fetch also sets `exhausted_`. `canFetchMore` applies only to the root index and answers false while paused or exhausted.

Some callers probably need a particular row, for example to check the bounds of a partial run. `table()` goes away, so I add `reach(int row)`. It keeps fetching until that row is held or nothing more can be read, and returns whether the row exists. The callers that used `setTable` or `table()` still need a look so they can move to `setSource`, `reach` and `failure()`. They also need to pause the model around a run.

In the same file, `readPositions` and `readDatabase` turn any failed `file.open` into the generic `unreadable` message. `SequentialReader::open` now seems to return a `Result`, so I pass that result on and keep its own explanation. The three text-size values from the position file also go through `printer::usableAdjustment` before they reach the `Textsize` fields. That way a stored value the printer cannot use is probably corrected before it is shown.

Tests should cover three things. First, for both a large CSV and an endless recursive query, the model holds only about as many rows as were reached: one batch at first, and more as `reach` or scrolling asks. Second, after a run has walked the source, further fetches continue at the row after the last one held, with no rows skipped or repeated. Third, choosing a printer before a run takes no rows away from the walk.